The detector classes' setParameters methods begin by copying every field of the single-precision settings into a matching local, such as thresholdValue, ratioValue and kneeValue, and then use only those copies. The copies make each method longer, hide which values are changed before use, and add a second name to track for every parameter. I want these methods, starting with the opto detector, to read the settings fields directly. Only values that are actually clamped should get a local. Detector behaviour must stay exactly the same.

Today Opto_Mode_Detector::setParameters takes s from settings.inSinglePrecision() and copies threshold, ratio, attack, release, knee and peakRms into six double locals. Four of them are const and are passed through unchanged. Only attackValue and releaseValue are modified: each is raised to 0.0001 if it falls below that value. The per-channel loop then works from the copies. The locals add nothing for the four unchanged fields, and their long names make it harder to see that only attack and release are adjusted.

I plan to drop the pass-through copies and read s.threshold, s.ratio, s.knee and s.peakRms directly in the loop. I'll keep two mutable locals, renamed attack and release, because they hold the clamped values. Reading s.attack inline at each use would skip the clamp. I'm choosing locals over the ternary style the FET detector now uses because attack and release are each read once after the clamp, so a plain local stays clear. The formulas keep their constants: threshold minus 3, the attack time offset of 8, the chained release time sum, the knee width factor of 0.48 and the window offset of 25. The Tube and FET detectors get the same cleanup. Other detectors probably have the same pattern and need a look.

One edge case needs care. The locals are double, and s may hold narrower values, so I need to confirm the arithmetic still happens in double when fields are read directly. A test should set known settings, including attack and release below 0.0001, and check that attackPole, releasePole, kneeScale, inverseRatio and the RMS window match the values from before the cleanup.